Templates made by importing or creating are dated by reading the system time directly, so tests cannot control or check their timestamps. The same goes for presets. Template dating should come from a clock that the caller can supply, so tests can pin the dates and the app stays consistent.

Today `makeImportedTemplate` and `makeNewTemplate` are static on `TemplateService` and call `currentTime()` themselves. `presetTemplates()` takes no time at all. `AppState::saveTemplateEdits` also calls `currentTime()` on its own. Nothing can inject a time, so a test can only check that `createdAt` equals `updatedAt`, not what they are. I will give `TemplateService` a `Clock`, defaulting to an empty one, next to the library path. The two factories become const members that date from `m_clock.now()`, and the service passes that time into `presetTemplates`. I am not adding a time parameter to each factory, because then every caller would have to fetch the time and the clock would end up spread out again. `AppState` will read `m_templateService.clock().now()` so edits share the same source.

Because the factories are no longer static, every call site has to go through an instance. That covers the CLI import, `AppState`, and the CLI tests here, which already have a `service` fixture. Preset tests should pass a fixed `TimePoint` and check that both `createdAt` and `updatedAt` equal it. I will also move `kBadRequest` into the class as a public constant.